When something throws while a download is running (a listener callback that fails, an allocation that runs out of memory), the exception today can escape from inside libcurl's C callbacks or unwind out of the download loop with transfers still attached to the multi handle. That can bring down the whole process. The wanted outcome is that such a failure ends only the current download, as a failure the listener is told about with the original message, that every transfer is shut down cleanly, and that the SDK then goes on to serve the next request.

The downloader drives libcurl in two places. The probe runs a single easy transfer with curl_easy_perform, and probeHeader, its header callback, lowercases each header line to spot "accept-ranges: bytes". The main download runs several Range transfers on a multi handle, and writeRange writes each chunk to disk. Both callbacks are plain functions that libcurl calls from C. Anything they throw, even a std::bad_alloc from building the std::string in probeHeader, would have to unwind through libcurl's frames. That is undefined behaviour and in practice usually terminates the process. runDownload has a related problem. If anything in its loop throws, for example a progress report from the sink, the function is left with its ranges still attached to the multi handle.

The worker side is being reworked so that runItem is wrapped in runGuarded and a throwing download is reported as kCodeInternal. For that to work, exceptions have to reach the worker as ordinary C++ exceptions, not die inside libcurl. My plan is to give Probe and Range each an ExceptionCarrier. Each callback runs its work through capture(), which tells me whether the work completed. If it did not, the callback returns 0. For both the header and write callbacks, libcurl treats a short count as an error and aborts that transfer. Once control is back in my own code, rethrowIfAny raises the stored exception with its original type and message. I prefer this to catching inside each callback and turning the exception into an error string. That would flatten the failure into a file or network error, while the worker already knows how to report an unexpected exception as an internal one.

The order of the checks matters. In probe I call rethrowIfAny straight after curl_easy_perform, before the rc check. Otherwise the abort I caused would be reported as a curl failure instead of the real cause. In runDownload I check every range's carrier right after curl_multi_perform and before reading the CURLMSG_DONE messages, so a range aborted by its own callback is not misread as a network failure of that range.

To keep writeRange small, I move its existing body unchanged into takeRangeBytes, which takes the byte count and is forward-declared so writeRange can wrap it. writeRange then only captures and returns the count, or 0.

For cleanup in runDownload I add a small local guard, EndRanges, whose destructor calls endRange(multi, r) for every range. It is declared after the multi handle, so it runs before curl_multi_cleanup. This gives an early exit the same teardown as a normal one, whether the cause is a rethrown callback failure or a throwing sink call. I still need to check that endRange tolerates a range that was already ended, or that is being ended a second time, because an explicit end at the normal exit probably already exists. If both run, the second call must be harmless. The easy handle in probe is already held by a smart pointer, so it needs no extra guard. When one range fails, the others may finish that curl_multi_perform round, and only the first carrier found is rethrown. That is enough, since the whole download is failed anyway.

A test should pin down the end-to-end behaviour. A listener whose first progress report throws must produce a "failed" report that carries the thrown message, and a second download on the same SDK must then finish with the file intact. That proves the worker survived and no transfer was left behind. Forcing a throw inside probeHeader or writeRange directly is harder to arrange. If a hook exists to inject a failure there, a test should confirm the error surfaces as internal rather than as a network or file failure.